When two copies of the program run at once, the email dialog and the SMTP settings dialog keep what they read at creation. On close they write it back, wiping out newer sender, protocol or server settings stored by the other copy. Closing unchanged should write nothing, and reshowing a dialog should show the current stored values.

Today LoadSettings in TEmailForm reads the sender's name, company, address and protocol once, at creation. SaveSettings always writes all four to the "User" section as one group. TSMTPSettingsForm works the same way: FormClose always calls SaveSettings. So a copy that stays open puts stale values back over another copy's newer ones. After a failed read it would also write the defaults over the stored server, user name and password. The fix is to remember what was last read or written and compare against it. I keep a small value struct with defaulted equality as a loaded_ member. SaveSettings returns early when nothing differs. FormActivate reads the store again, along with the SMTP dialog's settings.

On a re-read, only a field that still equals what was read before follows the store. A value the message was set up with, such as the sender from SetupMessage, or one the user typed, must stay. After a successful write, loaded_ becomes what was written. The SMTP dialog needs the same idea. I record loaded_ from what the controls show, so a port out of range counts as no change. After a failed read, loaded_ takes the reset controls. FormShow reloads from the store. Because of that, the existing tests must set their controls after show(). A new test should cover this: a second copy changes the server, password and name, then the first copy closes unchanged and the store keeps the newer values, and a reshown dialog displays them.